Several C++ sources and headers don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and include lists are grouped and ordered differently from file to file. The whole tree should match a single formatter style, so a format check passes and future diffs show only real changes.

The WHIP negotiation header and its neighbours were hand-formatted. The `negotiate_whip` declaration puts `token` and `stun_server` on one overlong line. The trailing comment on `WhipSession::resource_url` runs well past the width used elsewhere. Include blocks are inconsistent: `<gst/gst.h>` sits apart from the standard headers, another file splits `<chrono>` from the GStreamer headers, and quoted project includes such as `common/pad_probe.hpp` and `common/log.hpp` are out of alphabetical order. I will run the project's formatter over every affected file instead of fixing lines by hand, so the declaration and the definition of `negotiate_whip` wrap the same way and the result is reproducible.

Nothing here should change behaviour. The risk is include reordering: a header that only compiled because of an earlier include would now break, so the full build is the real check. Long trailing comments get reflowed onto a continuation line, which is ugly but keeps the same meaning. Beyond the build and the existing tests, I want the formatter in check mode to report no changes, and a second run to change nothing.